The one-line definition of `filter_bits` in `Encoder::Impl` runs well past the width the rest of the code keeps to, and a long table and loop in another file do the same. These lines should be wrapped to match the project's formatting, with no change in behaviour.

`filter_bits` is a static helper that maps a hash to a two-bit mask. It takes one bit from the top six bits of `h` and another from bits 52 to 57. The whole function sits on a single line, much longer than its neighbours such as `filter_word`. It most likely trips the formatter's column limit, so a format check would flag it and every edit nearby would pick up unrelated reflow noise. The fix is to give the body its own line inside braces, the way a formatter would lay it out. The expression itself has to stay exactly as it is, shifts and operator precedence included. Rewriting it with extra parentheses or temporaries would risk changing the result.

The same overlong-line cleanup is needed in the test helper `multiscript_words`. There, the `scripts` initializer should be rewrapped and the long `append_code_point` loop body split across two lines. Nothing changes semantically in either file, so no new test is needed. The existing encoder and filter tests should pass unchanged, and the formatter should report no further diffs.